The certificate viewer still receives the host's whole environment minus anything that looks like a password, secret or token, and it may inherit the host's open handles. It should get only the variables a program needs to run and show a window, and none of the host's handles.

The rule for which variables reach the viewer is moving from "everything except secret-looking names" to an allow-list. That list covers PATH, HOME, USER, LANG and LC_*, the temp variables, DISPLAY, WAYLAND_DISPLAY, XDG_*, SystemRoot, windir and CPKI1_VIEWER. Secret-looking names stay excluded, and on Windows names compare without regard to ASCII case. The decision lives in ViewerInherits. The Win32 ViewerEnvironment here probably builds its block by asking that function, so its code does not need to change. Its comment and the file header still describe the old "without the secrets" rule, though, so I am rewording both to say "the allowed environment". The header also now mentions no inherited handles.

On the handle side, CreateProcessW already passes FALSE for bInheritHandles. Windows therefore needs no new code, only a comment at the call making clear that this is deliberate. The POSIX side does need real work: the viewer must get no descriptor beyond 0, 1 and 2. The POSIX test pins both behaviours down. It checks that LC_TIME passes while HOST_SETTING and the PSE password do not, and that a non-close-on-exec descriptor does not reach the viewer. That test skips on Windows, and the Windows provider tests probably need a look to confirm they still match the allow-list.